Every notice to the player builds its own standard-error line and box text by hand. Each call site repeats the "plinkora: … <path>: <reason>" shape and the "<head>\n<path>\n<reason>.\n\n<follows>" box layout, and each fetches strerror itself. The layout is easy to get wrong or let drift between the save-read, save-write and lock notices. Each notice should supply only its own wording, so the layout is the same everywhere.

Today SayLeftAsItIs and SayNotSaved each call std::strerror, then concatenate "plinkora: cannot read " (or "plinkora: cannot save ") + path + ": " + reason, plus a tail in the read notice, for the stderr line. They also build a box string with the path and reason on their own lines, a full stop, a blank line, then the explanation. SayUnguarded in the lock code does the same thing once more, and TellPlayer just prints whatever line it is given. I will move the layout into TellPlayer. It will take the kind, the path and the errno, plus a small set of words: a line head, a line tail, a box head and what follows. TellPlayer then calls strerror once and formats both texts. I could have kept a text-building helper at each caller, but that would still leave three copies of the shape.

The save-write notice has no tail on its line, so it passes an empty string. The explanations keep their own line breaks. The once-per-cause rule keyed on kind and errno stays as it is, and so do the ending and quit checks. The lock caller, the header and the notice test all change with it, and <cstring> moves. The test should pin the exact stderr line and box text built from the path and strerror. It should also pin that a repeated cause prints on stderr every time but shows only one box.